Today an image can only be encoded by writing it to a file in a folder. Some callers need the encoded bytes in memory instead, for example to hand them on or compare them. They should be able to get the whole file's bytes for any output format. Quality and EXIF handling should match file output, the bytes should be identical, and failures should come back as the same statuses.

Both entry points, Encode and EncodeWithin, currently go through encodeWith. It mixes three things. It runs the pre-checks: no image, no encoder, and a side longer than format.maxSide. It creates the PartialOutput in the folder. It runs the write inside a try that turns a VError into a status through saveFailureStatus(folder), and it resets the output on failure. A memory variant needs the checks and the error mapping but not the partial file. So I'll split encodeWith. encodableAs holds the pre-checks. encodeStatus holds the try/catch around write and is given an empty folder for memory. encodeInto keeps the file path: it creates the output and clears it when encodeStatus fails. A shared Writing alias keeps the signatures readable. EncodeToMemory then becomes encodableAs plus encodeStatus, with a callback that fills the QByteArray through an in-memory encoder.

For the bytes to match the file exactly, the writer side has to produce a format's bytes in one place, with only the target differing. The writer file needs reworking around VTarget so that file and memory share one encode routine. JPEG should still stream to its target. saveFailureStatus probably needs a look at how it treats an empty folder. Tests should check that EncodeToMemory equals the written file's bytes for every format. They should also check that damaged data yields kCorruptData and an empty image yields kNoImage.